The Hunt Map plots the logged bearings, but it gives no sense of where a fox most likely is. The map should be able to show a likelihood map for one chosen fox, including its 95% contour and area. It should be switched on and off from the View menu or with Ctrl+H, and it should follow edits to the bearing log and changes to the view. The computation must not freeze the window.

Right now HuntMap builds its menus and the Layers toolbar in BuildMenus and BuildToolBar. It rebuilds when the hunt log changes and pushes a picture to the canvas in UpdateCanvas. The canvas itself has no signal that tells the window when the view moved, so nothing could recompute a view-dependent layer. I want the likelihood map to live in its own helper, HuntMapHeat, rather than growing HuntMap further. The helper owns the toggle action, the fox combo and the background job. It needs to place its action in the View menu and its controls on the Layers bar. So HuntMap keeps viewMenu_ and layersBar_ as members, constructs the helper after both are built, and adds a separator first.

RequestHeat reads the current fixes and options from the log, plus the hunt box of the canvas view and the canvas size, and hands them to the helper. It has to run after Rebuild, on the canvas's new ViewChanged signal (emitted from SetView), and when the toggle flips. When the helper reports a finished layer, UpdateCanvas(false) puts heat->Layer() into the scene. Problems go to the status bar. A test should check several things. The layer starts absent. Ctrl+H turns it on for the chosen fox; picking F3, which has no bearings, should fall back to F1. The layer has an area and a contour. Ignoring a wild bearing replaces the layer, and the peak moves onto the fox. Ctrl+H again should remove the layer.